HDF5 and MINC2 inputs need to take part in the program's common table of input formats, alongside the other readers. That table describes each format's extensions, detection, opening, info output and MIME types. Users should then see these formats listed, recognised by extension or signature, and described by info.

Today the HDF5 header offers openHdf5Source and describeHdf5, and the MINC header offers isMinc2 and readMincLayout. Neither provides a descriptor for the format table, so the table has no HDF5 or MINC2 entries. Each reader should expose a function that returns its InputFormat, with name, help text, extensions, a magic check, an opener, a contents printer, a build tag, pick flags and MIME types. The contents printer needs the same signature as the other readers', which is just a path, while describeHdf5 takes a selection. So I add printHdf5Contents, which calls describeHdf5 with a default InputSelection.

MINC2 files share HDF5's signature. I give the MINC entry no magic test and leave detection to the /minc-2.0 group, so the HDF5 entry keeps the mark. MINC2 reuses printHdf5Contents, which means minc.cpp must include hdf5volume.h. The "xml" extension also goes to HDF5 for BigDataViewer. Tests should check that a .mnc file goes to the MINC opener, that a plain .h5 file is detected by its signature, and that info prints the levels or the datasets.